The code that starts, watches and stops child processes lives inside the file that runs a private JACK server for tests, so the whole harness is one knot. Other test code that only needs to run a program, wait for a line from it, wait for it to exit or stop it cleanly has to take the JACK machinery along. The process handling should sit apart and be reachable by name from any test code, with the same behaviour as today: output and input pipes, parent-death signal, bounded waits, and a gentle-then-forceful stop. The JACK-specific behaviour should not change.

Today this file holds two concerns. The JACK part covers taking a turn on the server, probing the lsp tool in serverAnswers, starting jackd in runServer, ending it in endServer, and starting the instrument. The general process part is an anonymous-namespace spawn that forks with PR_SET_PDEATHSIG, checks getppid against the saved parent, redirects stdin, stdout and stderr to pipes, a file or /dev/null, and execs. There is also waitExit, which polls a pidfd or falls back to polling waitpid every 5 ms, plus the exported findProgram, awaitChildLine and stopChild. The process part needs nothing from JACK, yet nobody can use it without this file.

I want to move all of the general process code into its own unit. The private helpers become visible there, so I rename them spawnChild and waitChildExit. Bare names like spawn and waitExit are too generic once they leave an anonymous namespace, and the new names line up with the existing awaitChildLine and stopChild. findProgram, awaitChildLine and stopChild move unchanged. Their declarations are probably already in a shared header and should stay where callers find them, or move into a header for the new unit that this file includes. I'd rather move the code than keep thin wrappers here. Wrappers would leave two names for one thing and keep the JACK file as the place everyone includes.

In this file the call sites change to the new names: serverAnswers, endServer, runServer (which still passes the said descriptor as the file sink) and startInstrument. The arguments stay the same, so the file-sink parameter with its -1 default has to keep that default in the moved declaration. Otherwise the four-argument calls stop compiling. The includes that only the moved code used can go: poll.h, sys/prctl.h, sys/stat.h and sys/syscall.h. I need to check whether chrono and thread are still needed by what remains, such as takeServerTurn, before touching those.

The stop bounds need care. stopChild uses kStopBoundMs, and serverAnswers here uses it too. So either the constant moves to the shared unit's header where both can see it, or each side keeps its own copy. A shared definition avoids the two drifting apart. kServerStopBoundMs is only used by endServer and stays here.

There are edge cases to keep exactly as they are. In stopChild, closing the input pipe first gives the child kStopBoundMs to exit on its own before SIGTERM, and SIGKILL with a blocking waitpid comes only after that. stopChild must also close output even when pid is not positive. awaitChildLine must keep reading one byte at a time, so whatever follows the awaited line stays in the pipe for the next wait. It must also reset the current line after a newline and append to said when said is given. In the child, nothing between fork and exec may call anything that is not async-signal-safe. The argv vector is still built before the fork, which keeps that true.

Behaviour should not change, so the existing JACK-driven tests are the main guard. A small test for the new unit would still be worthwhile. It should check that findProgram finds a common program on PATH and returns an empty string for a missing one. It should spawn a child that prints two lines and check that awaitChildLine returns the first line and then the second. It should check that waitChildExit reports an exit within its bound, and that stopChild ends a child that ignores a closed stdin. Building a target that uses the process code without linking the JACK file would confirm the split really holds.